The parameter entries in QrvVirCont reach straight up into the program model to send their edits. That ties the parameter layer to a higher layer, so it can't be built or tested without it. Entry edits should still go out as NRPNs, but only through a link that start-up installs. Without that link, edits must send nothing.

Today setValue (when send is true), Send_Change (when the limited value differs from xValue) and RequestValueMenu (kind 99 with Max) all call ModuleNew::SendParamChange directly. That means including model/ModuleNew.h from the params layer. ModuleNew itself is being cut loose from the MIDI layer through InstrumentLink, so params reaching upward is the remaining backward dependency. I'll route these three calls through ParamLinks::current().SendParamChange with the same arguments. I'll include params/ParamLinks.h in place of the model header. The other option would be to move SendParamChange down into params, but it needs EVL_EDIT and P2_program, which belong to the model. An installed link keeps those in the model and lets the app wire them.

The link has to be installed before any entry edits. That is installCoreLinks, which Event_Open and test setup call. The test fixtures can then stop resetting several modules themselves. The uninstalled case, ParamLinks::install(nullptr), should do nothing. A start-up test should check that an edit to an NRPN-sending entry goes out as exactly four messages, the first with 99 in its second byte. It should also check that the edit buffer still goes out as a dump starting F0 01 2C.